The console converter should accept a profile saved from the settings grid, passed with --profile-file, and apply everything in it: container format, video codec, frame size, audio channel layout and sample rate. That lets a setup chosen in the window be reused for scripted or batch work without retyping each option. A profile that is cut short, one that names a format other than mp4 or mp3, or a path that does not exist must stop the run with a usage-style exit status of 2 and a clear message, before any file is touched.

The console end-to-end tests check conversion, reports, overwrite refusal and usage errors, but nothing checks that a saved profile drives the console. I want a test that builds a profile the way the application does: start from BuildGridRows, set format mp4, codec h264, size 160x120, audio "mixed mono" and 22050, and write it with SaveProfileFile. Writing bytes by hand would drift whenever the profile layout changes, so I go through the real save path and through ProfileBytes when I need the raw bytes. That needs the grid_rows and profile_file headers and the WriteText helper from test support. The console side probably needs its own work to read the flag, load the rows and map them onto encoder options. That still needs a look.

The success case must show that every field took effect, not just that the run exited 0. One ffprobe call over codec_name, width, channels and sample_rate, printed as bare CSV, should give "h264,160" for the video stream and "aac,22050,1" for audio. The 1 confirms that "mixed mono" folds to a single channel. Width alone is enough to show the size was applied. The output lands in the directory passed with --output, named after the source with an .mp4 extension.

The failure cases matter as much. A profile cut to its first 20 bytes must fail with status 2 and a message containing "past its end.". This means the reader notices truncation instead of filling rows with defaults. A well-formed profile whose format row says avi must be refused with "neither mp4 nor mp3", since the console only handles those two. A nonexistent profile path must also end with status 2. I check only the status there and not a message, so the wording of the open error is not fixed by the test. Using 2 for all three keeps profile problems in the same class as other bad command lines, and apart from the status 1 that the existing overwrite-refusal case gives.